AlignedNumberColumns and FacingEdgeColumns each repeat the same loop that collects, row by row, the words whose horizontal midpoint lies inside a column band. Keeping two copies invites them to drift apart. The gathering should live in one shared place, and column detection must behave exactly as it does today.

Today, for each column Band, AlignedNumberColumns::cuts walks every row and keeps pointers to words with column.lo <= bbox.midX() < column.hi. Rows that end up empty are skipped. The result is passed to the minRows check and then to cutsIn. FacingEdgeColumns::cuts runs the same loop, with one difference: it sorts each row's words by bbox.x before dropping empty rows. I'll factor the shared part into a columnRowWords(rows, column) helper in its own header. It keeps the half-open midpoint test and the skipping of empty rows. The caller in this file takes the result as-is, as a const vector. The sort is specific to FacingEdgeColumns, so it stays there as a pass over the returned rows.

The helper returns pointers into rows, so they are only valid while rows lives, which is already true for the existing code. The header also needs adding to the build. A test should cover a word whose midX equals column.hi, which must be excluded. It should also check that empty rows never add to the count compared with minRows, and that cut positions are unchanged for both strategies.